Exporting a catalogue to CSV currently keeps only each record's main picture, and importing reads only that one. A record's further pictures, including linked files and captions, are lost in a CSV round trip. They should be written out and read back so that no data is lost.

In this CSV module the header carries one picture_file column, and there is no way to put several values in one field. The export now needs to write a record's further pictures as three parallel lists: files, links and captions, where entry i of each list belongs to picture i. The import has to split those lists again. I want a small escaping scheme rather than extra numbered columns. The number of pictures varies per record, and numbered columns would make the header depend on the data. So entries are separated by '|', and a '|' or backslash inside an entry gets a backslash before it. An empty field is an empty list.

There are edge cases to handle. A trailing lone backslash is kept as a literal character. An empty entry in the middle, as in "a||b", has to survive because the lists stay aligned by position. One catch is that a list with a single empty entry joins to an empty field and reads back as no entries, so the reader probably has to treat a short list as padding. The header file declares joinList and splitList and the column names. The exporter and importer use them. Tests should round-trip entries that contain separators, backslashes, empty entries and a trailing backslash.